The response-sampling step of the Gabor bank is slow. It copies the sampled columns into lanes one value at a time, and it takes magnitudes with one small call per sampled row. Both steps run for every face, so this cost matters. I want the step faster, and the output must stay the same.

Today `SampleResponse` walks `kSamples` columns of `qr` and `qi` at bit-reversed offsets. It writes each of the 32 rows into `tr`/`ti` with a scalar stride of `kSampleLanes`, and that defeats vectorisation. After `LaneFFT` it calls `Magnitudes` once per sampled row. I will replace the copy with a fixed-shape gather: sixteen columns of 32 values become the lanes of `dst`. It is done with 8×8 block transposes built from vector shuffles. The gather takes an offset table, which can be computed at compile time once `BitReverse` is constexpr. `Magnitudes` takes a row-offset list, so a single call covers all rows. I prefer this to hand-tuning the old strided loop, because the shapes are fixed.

The gather always fills all 16 lanes, while the old loop left the padding lanes untouched. So the offset table repeats the last sample for the padding, which keeps every load in bounds. Each load of 8 reads from `src + offset + r0`. Whether `LoadBlock` copes with unaligned addresses still needs a look. A test should check the gather against a scalar reference and confirm that the sampled magnitudes match the old output. Separately, I will precompute the odd-output shift twiddles rather than call cos and sin per row in `TransformFace`.